When a file move or a log record write fails during an append run, the message names the file but not the cause, so the user cannot tell what went wrong. Failure messages should also carry the reason the system or PDF layer gave, such as "Not a directory" or "Bad file descriptor", so the cause can be acted on.

Right now a failed move is reported as "Unable to move file: <src> to <dest>" and nothing more, and an unwritable log record shows up in undone() only as "no log record written for <path>". Both drop the errno text, which is the useful part. I want the move warning to put the reason on a line of its own after the message, and only when there is a reason, so that messages with no reason keep their current text. The log entry is a single line in undone(), so there the reason goes in parentheses at the end. For quiet mode, a suppressed failure message has to fold into the closing "the run ended at …" line. Its lines get joined with ": " so a message with several lines still fits on one.

The tests should check exact strings. In the move case the destination's parent is a plain file, so the reason is "Not a directory". In the log case the reason is "Bad file descriptor". The move test should also confirm that the warning icon is kept, that the source file stays where it was, and that the next row still runs.